The viewer offers no panning and no quick way to recentre on part of a model. There are no preset front, top or side views, no way back to the opening view, and no orthographic projection. A model opened "as authored" should also show up framed. Navigating large models is tedious without these.

Today the Shell class reacts only to a left press, a right press (which sets cameraDistance from y), the wheel and mouse moves. The view can be turned and zoomed but never panned. A double click does nothing, and no command puts the camera along an axis. I am adding a middle-button handler that records a pan anchor. OnLeftButtonDown also records it, so a Shift+left drag pans from the same start. I am adding a double-click handler that turns the view about the model point under the cursor at the same distance, and does nothing over the background. It has to draw a frame to find that point, so GlView makes the context current first. Its double-click event also re-sends the left press, because the second press arrives only as that event.

The camera's source also needs tracking. FrameModel fits the camera the same way FitView does, but inside a command. OpenFile calls it when a model loads as authored. MoveCamera sets a hand-placed camera and marks cameraMovedByUser so the next playback stops reframing. The wheel and the right press set that flag too. GoToFirstView returns to the camera of the first frame drawn, which is stored as an optional and reset whenever a model opens. The test should check that opening frames the model exactly as FitView would, at the same turn.